Converting an RGBA image to grayscale ignores alpha and reads the colour channels as they are, so a transparent background often turns black. Transparent or partly transparent pixels should instead read as if laid over white, the way a page or window shows them.

Today `TaviBitmapImage` documents `rgba8888` as R, G, B, A with alpha ignored. `toGray8()` computes BT.601 luma straight from the colour channels and writes width times height packed bytes. Many encoders store fully transparent pixels with zero RGB. For those pixels the luma comes out 0, so a transparent background becomes black in the gray output. Anything that uses the gray plane, like thresholding or display, then sees a dark field where a viewer would show white.

My fix is to composite over white before taking luma. Each channel becomes c·a/255 + 255·(255−a)/255, which treats the data as straight alpha, not premultiplied. I'll say that in the `Format` comment and in the `toGray8()` doc. Opaque pixels (a = 255) must come out exactly as before. Gray8 and rgb888 have no alpha and are untouched. I need to watch rounding so a fully transparent pixel gives exactly 255.

Tests should cover a transparent black pixel mapping to 255, an opaque pixel keeping its old luma, and a half-alpha pixel landing between the two. Callers that relied on the old behaviour still need a look.